The doc comment above RunBatch has two lines that run past the header's usual line width, so they stand out and may trip the line-length check. Rewrap the comment to fit the width, keeping its wording and quoted messages exactly as they are.

The comment above RunBatch explains the batch behaviour: settings are read back before each file, an output that is also one of the batch's sources is refused, a stopping failure skips the rest, and a batch of more than one path ends with "%d files processed!". Its third and fourth lines are wider than the rest of the block. This is only a layout fault; the text itself is correct. The fix is to move "failure" down to the next line and "path ends with" to the line after that, so every line fits the width.

The wording, punctuation and the quoted strings "Cannot create output file", "it is an input of this batch" and "%d files processed!" have to stay exactly the same, because they probably match real messages that readers search for. The RunBatch declaration and its default BatchPolicy argument stay as they are. Since only a comment changes, behaviour is untouched and no test is needed. At most I build once and run the formatter or lint to confirm the lines now fit.